Three things go wrong when copying or moving marked rows from the collection. The status line in the progress window shows the file's full long path, not the path as the list shows it, so records from an older list do not match what the user sees. Stopping at a move's "overwrite?" question leaves the source in place, although the run should treat that file as "No" would and move it into the reserve. And rows moved into the reserve keep their check marks on screen until the run ends. Each reserved row should lose its mark as soon as it is done.

In ProcessRows the loop walks the rows by reference, so it has no index for the row it is working on. For the status line it calls ui.SetStatus(longPath), the full wide path. Messages already use the record's shown text. For an older list, rec.ShownPath() still holds short names, so the status line and the list disagree. Passing ToWString(rec.ShownPath()) makes the status line match the list. A test can give a record a short wide path and check that the status shows exactly that short name.

The reserve step is guarded by `toReserve && !copyFailed && answer != kStopped`. When the user answers Stop at the overwrite question, the copy is skipped, as with "No", but the guard also skips hiding the source. The file is left half-handled. I want Stop to mean "No for this file, then end the run", so I drop the `answer != kStopped` part of the guard and leave the stop to end the loop as it already does afterwards. A copy that failed still keeps its source and its mark. If HideInsteadDelete fails, a Stop at the "Unable to delete file" question still sets kStopped. The test should set up two sources that share a name and an existing target, then answer Stop. It should check that only one question was asked, the target keeps its old content, the first source is gone with Tag -1 and its row unchecked, and the second row is untouched and still checked.

For the check boxes, TProcessUi gets a new Unchecked(size_t row) notification. It is called right after a successful reserve, where row.checked is cleared. The loop has to become index-based to supply the index. TWindowProcessUi takes a third constructor callback and forwards the index to it. Every implementation has to follow: the silent and scripted test UIs, the WindowUi helper that passes nullptr, and the collection frame. The frame's callback clears the check state of the matching node. I still need to confirm that its nodes container lines up with rows.

The existing tests that record the UI log now expect "uncheck N" entries in row order between start and finish. That includes the exception test, where the reserved row is unchecked before the throw closes the window.